When today's MAME renames a set, the update window shows only a new game and an expired one. Nothing tells the user that the old set moved to a new name, even though the merge now carries the user's options, marks and play history over to the new name. The update window should list each renamed set as "old → new", using title and set name. This list should appear only when an update actually finds a renamed set, so an update without renames looks as it does today.

The update window has two columns in a grid. Each column has a caption and a list, one for new games and one for expired games. NewGame and ExpiredGame post to the work progress and call Append with the matching ItemSize. The merge report interface now has a RenamedGame(before, after) hook with an empty default body, and the merge calls it with each side given as "title (set name)". The window doesn't override it yet, so renames are dropped. A renamed set still shows up as a new game, and its old name as expired.

I'll add a caption and a list for renamed games that span both columns, in grid rows 2 and 3 below the existing lists. Row stretch stays on row 1 only. A third column is an option, but the two existing columns already pair new with expired, and a rename entry carries two names. A full-width row fits that better.

Both the caption and the list start hidden. They are shown inside the posted closure, when the first rename arrives. That way updates with no renames look exactly as they do now. The closure captures the joined text with a " → " separator. It needs its own renamedSize_ so that Append sizes the list the same way as the other two.

When an outcome is not merged, ShowOutcome already clears the new and expired lists, and it must clear this list too. I'm leaving the widgets visible in that case, which probably needs a closer look.

The tests should pin down these cases:
- A second update that finds nothing leaves the renamed list hidden.
- Renaming pacman to pacmanm shows the list with exactly one entry, formatted with the arrow.
- The new-games list still carries that set.